The produce page only has its profile area today: the ten profile boxes with Save and Delete. It has no way to pick an output kind, preview the project, set the range to produce, or actually render a file. Add the rest of the page. That means five output tabs (disk, camera, web cast, Video CD, DVD), a preview with a position slider and transport buttons, mark-in/out buttons with time codes, and a Render button that writes the marked range to a file. While rendering, the page should show progress, stay responsive, and stop cleanly when asked or when disk space runs out.

Right now `ZRExportView` holds the engine timeline and the profile list. It fills the profile boxes with their signals blocked and writes settings back only on user action. `exportProgress` and `syncMarksFromTimeline` are already declared, but the page has nothing to move: no slider, no preview, no marks of its own. `syncMarksFromTimeline` copies mark-in, mark-out and position from the state object. It will now copy the main window slider's marks and knob into the page's slider, apply the marks and repaint the preview.

The rendering runs through the engine on the GUI thread, and `exportProgress` is called once per frame from inside that export. Nothing else can keep the UI alive, so that callback has to do several jobs. It moves the knob and shows a frame once a second while recompressing. It watches free space on the target's file system. It turns an Escape the user confirms into a stop request on the state object, and it lets pending events run at least every 50 ms through an elapsed timer. I'd rather keep rendering single-threaded than move the engine to a worker, because `exportProgress` is documented as the stop channel and the engine already runs its export on the GUI thread. Clicking Render again also becomes a stop request, and so does too little space. I set the low-space floor at 5 MiB in `kMinimumFreeBytes`. Only a render that runs to its end adds its file to the "Produced" folder.

The free-space check has to be testable, so I'll keep it behind a replaceable `std::function` that returns an optional byte count. It defaults to the statvfs-based query and is swapped in with `setFreeSpaceQuery`. When the query returns nothing, the space is unknown, and the watch must not treat that as zero. Before rendering I also check the profile itself. A profile group edited by hand can hold values the validators would never accept, such as zero width or no channels. In that case the page shows the same codec-refusal messages the engine results map to, and the engine is never called.

Positions on the page are fractions of the last frame, which is the end minus one frame, in whole milliseconds. I need to handle a last frame of zero or less, which makes every fraction 0 instead of dividing by zero. Mark-out counts its handle from the right end, so it is the last frame times (1 minus the fraction). The mark buttons only take the preview's position when it keeps mark-in before mark-out. The last frame is recomputed at render time and on mark clicks, not continuously.

During play or a render, `setControlsEnabled` turns the setting boxes, the non-play transport buttons, the range buttons and the tab bar on or off together. Save and Delete come back only for a user-made profile. The tabs decide which placeholder page is visible. Tabs 1 to 4 only hold places for now, and on the camera tab transport does nothing without a live output. The code splits into two new source files, one for the player side and one for the render, plus a test of the player side. The page also gains skin boxes for its inner and bottom frames, drawn in `composeBackground`.

Tests should pin down the following. Each tab shows exactly its own sub-page. The camera video widget is visible only on the camera tab. The slider is enabled on the disk and camera tabs. Play stays enabled everywhere, while the other transport buttons are off on the camera tab. The fraction math at a zero-length project, mark ordering, stopping on low or unknown space, and the Produced entry appearing only for completed renders also need coverage.